The Notes page follows the plant on the Selected Plant page only when that plant arrives through the usual plant display. When the page is written directly instead, the Notes page goes on holding and showing the previous plant's note. This happens when a NOW or WAS line is followed, or when a plant is handed over from the notebook or a card. Text typed there can then land on the wrong plant. Every road onto the page should bring the shown plant's note.

Right now ShowPlantInfo is the only place that updates the notes page. When m_selected->HasPlant() is true, it calls m_hooks.SetNotesDisplay with InfoPlant(), and then, if m_hooks.AlwaysAttachNotes says yes, it calls AttachNotes(). afterDirectShow is the common tail for pages written directly. It resets m_critical and m_suppliersAttached, writes the header, switches to the info tab and shows the photo, but it never touches the notes. So after following a NOW/WAS line, or after a plant is handed over from the notebook or a card, the notes page still points at the old plant. Any edit typed there goes to that old plant.

I'll move those two hook calls into a private showNotes() and call it from both paths, declaring it in the header next to afterDirectShow. Duplicating the lines would let the two paths drift apart. I'll call it after ShowPlantHeader in afterDirectShow so InfoPlant() already reflects the new plant. The hooks are still null-checked. In afterDirectShow I don't add the HasPlant guard, on the assumption that a direct show always carries a plant. That assumption probably needs a check. If it doesn't hold, SetNotesDisplay with no plant should be harmless, since the notes side keeps the box read-only when there is no current plant. Tests should drive each road: double-clicking a WAS line, notebook and card handover. After each one, the notes page must hold the new plant's note, and an edited earlier note must be saved or asked about rather than lost.